When the accurate auto-cam check finds the cam incomplete, it warns and then opens the cam manager through a main-window command. The cam manager and the cam event calculator should open from the document itself, so the derived results and views refresh once they change the cam. This matters most when the document has no window available to receive that command.

Today CTorvaneDoc::OnAutoCamAccurate shows kWarningRampRateUndefined and sends kCmdCamManager to AfxGetMainWnd() when the trial cam is incomplete or has no ramp rate. It then falls through to EndSwitchCommand. Nothing on the document side runs the cam manager or the calculator, and nothing recomputes after either one edits the cam. I plan to route both through the same component-dialog hook already used for airflow and cam-type: callbacks on ComponentDialogs, and RunCamManager and RunCamCalculator wrappers that answer false when the member is empty. With that, the document layer never touches the dialog classes directly. The app's InitInstance wires in ManageCam, CalculateCamEvents and ChooseCamTypeName.

OnCamDialog and OnCamMath call RecomputeDerived and UpdateAllViews only when the wrapper returns true. In the auto-cam path I end the switch command before opening anything. If a field editor is open and there is a main window, I post the command instead of sending it, so the edit commits first. Otherwise I call OnCamDialog directly, and then return. Tests should check three things: an empty callback acts as Cancel and triggers no recompute, true triggers one refresh, and an open editor defers the manager.